The report tests, and several other test sources, don't follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to: long SQL fixture strings, expectation chains, initializer lists and nested calls. Includes and template declarations are also arranged inconsistently. This makes the tests harder to read and review, and every run of the formatter shows noise. The sources should be brought into line with the house style without changing what any test does. Every SQL fixture, expected string and assertion must behave exactly as before.

The report tests currently pack a lot onto single lines. The fixture that loads stock around the safety level is one QStringLiteral holding two INSERT statements, with some value tuples sitting three to a line. The warning-list test iterates over a long brace list of expected fragments. The heading cases for each language cram the language index, the caption and the list of printed strings together. Several expectations chain a long condition with a streamed message. These lines exceed the column limit the formatter enforces elsewhere, so the file stands out whenever the formatter is run over the tree.

This is purely a layout problem, so I want the formatter's output and nothing hand-tuned. Manually rewrapping would be quicker for a few lines, but it would drift from what the tool produces, and the next run would churn it again. Reformatting the report tests together with the other test sources that have the same issue keeps the whole test tree stable under the formatter. Those include the helper that posts a P-LOW balance, the main-window menu test and the users test. In the users test the tool also moves the QMdiArea include into sorted position and puts the open() template declaration on one line.

The one place I have to be careful is string literals that get split. The SQL in loadStockAroundSafety and in postLowPart is broken across adjacent literals inside QStringLiteral, and adjacent literals concatenate. The resulting text must be byte-for-byte what it was. That means checking each break point: the space before "('P-HIGH'" now ends the previous piece as "'Y'), ", and "isbalance, " keeps its trailing space before "staff". A lost or doubled space would still be valid SQL here, but I don't want to rely on that. The Chinese part names must also survive untouched in UTF-8. The regular expression matching "P-NOW-LOW" followed by 熔断器芯, 2 and 4 stays a single literal, because splitting a pattern is where a silent change would hurt most.

Beyond literals, the remaining edits are whitespace and line breaks. These include the brace list of shown fragments, the Case initializers, the multi-line report.open call around data::Statement::of, and the wrapped EXPECT_FALSE and EXPECT_EQ messages such as "a label is not a field" and "title only on page 1". The ordering of elements in every list, the page arithmetic and the expected page-footer text "第 %1 页，共 %2 页" must all stay as they are. In the menu test, the aligned table of action names has to keep all its entries in the same order, so that the visible and enabled checks cover the same set.

Nothing outside the test sources should need to change. Production code and the formatter configuration are left alone, on the assumption that the configuration is already what these files are being brought into line with. I should still confirm that running the formatter over the test directory afterwards yields no further edits.

No new test is called for. The existing suite is the check: the warning-list, empty-list heading, multi-page ordering, page-break, Chinese round-trip and preview tests should all behave exactly as before. For the SQL and regex literals in particular, I'd compare the concatenated strings before and after to be certain the behaviour is unchanged, not just the look.